In the test that checks every timed change settles on its last frame, the battle update for the hero is spelled out inline three times, in the hero flash and hero shake entries and in the shake setup. Each copy builds the same battle frame flags by hand, and nothing says what that frame stands for. This is easy to get out of step: a change to one copy would leave the others behind. The test should state once, with a short note, that this is the frame run while the troop's events play, where only the hero's flash and shake move. It should keep testing exactly the same behaviour.

Right now the table in EveryTimedChangeSettlesOnItsLastFrame gives the "hero flash" and "hero shake" entries their own lambda calling hero.UpdateBattler(TGmxgBattleFrame{true, false, false}). The "hero shake" starter also passes that same lambda a third time into shaking(). The three copies are identical, but a reader has to check that by eye. The meaning of the three booleans is never given. The copies are safe today but fragile: if one drifts, the flash and shake checks would run on different frame kinds and the test would quietly mean something else.

I will capture one lambda, heroFrame, near the top of the test next to hero, and add a comment saying it is a battle frame while the troop's events run, where the hero's flash and shake move and nothing else. That comment rests only on what the test relies on. Each of the three places then takes heroFrame. I am keeping a lambda rather than a helper method on the fixture, because it captures hero by reference, which is local to this test, and no other test here needs it. A shared constant for the TGmxgBattleFrame alone would still leave the UpdateBattler call repeated.

Behaviour must stay exactly the same. The flags are still true, false, false. The expected values, the final "0, false, 1" arguments of the shake entry and the "0, true" of the flash entry keep their values and order. Only the line breaks move. heroFrame is copied into the table entries while hero is in scope, so its lifetime is fine. The monster, screen and picture entries keep their own update lambdas. No new test is needed: the existing one must pass unchanged.